Exporting a mesh to 3MF can take a long time on large worlds, and no progress is reported while it runs. Users get no feedback and may think the export has hung. The export should report how far the 3MF encoding has got, as map exports now do.

Right now encodeMesh receives the mesh, the format and the options, and switches on the format. For 3MF it calls encode3mf with only the mesh, the diameter, the output bytes and the error. No progress object reaches that path, so whatever progress the 3MF library reports is lost. STL and glTF run quickly enough that they don't need reporting. I'll add a const ProgressPart reference to encodeMesh and default it to an empty part in the header, so existing callers and tests still compile without edits. Only the 3MF branch gets it, passed straight into encode3mf. The header comment should state that the progress argument is used only by the formats whose library reports progress.

encode3mf needs a matching parameter too. It probably bridges the library's callback the way gdalProgress bridges GDAL's for GeoTIFF maps. The callers that already hold a progress part also have to pass it in. A test should check that a 3MF export given a progress part still produces the same bytes, and that the default empty part does nothing.